The mixer and the listener decide several playback quirks by asking which file format a song came from. These quirks are how loops are read, whether a one-shot sample sounds one silent frame past its end, mono S3M master volume and Amiga mode. Each quirk should instead follow from the song's per-format behaviour rules, so each format's quirks live in one place and playback stays exactly as it is.

Today `LoopOf` takes a `FileFormat` and reads the sample's loop type only for XM. For the others, a loop length of 0 or 2 means no loop. `GainOf` branches on XM, S3M and everything else. `FrameAt` stops a one-shot sample at `n` or `n + 1` depending on `m.xm`. The Amiga mode probably checks for MOD somewhere too. I am giving `Behaviour` a flag for each of these quirks and setting them in `BehaviourOf`. XM, the case with instruments, names its loops. S3M sounds the frame past the end and plays mono at master volume. The default MOD case sounds the frame past the end and takes Amiga mode.

I prefer this to adding more format checks, because the per-format branches are already spread across the mixer. The callers now have to read the flags: `LoopOf` takes the rules, and the `xm` field on `VoiceMix` and the Amiga mode code still need a look. One subtle point is that MOD now goes through the S3M gain formula. Its global volume stays 64 and the master gain returns 1, so the result equals vol/64. Tests should pin that MOD gain, the one-shot end for each format, mono S3M at master volume, and the 0-or-2 no-loop case.